Rips can only be confirmed against AccurateRip today. When a disc is missing there or matches poorly, a good copy cannot be confirmed. I want the ripper to also check tracks, and the whole disc, against the CUETools database, from a configurable server. I also want sub-channel pregap detection with a choice of where pregap audio goes.

The Settings struct covers AccurateRip today: its path, a timeout for the whole lookup, and the confidence that lets a fast read count as final in verified mode. It has nothing for a second database and nothing for pregaps. I add Ctdb as an on/off switch for verification only. CtdbServer is a 128-byte base URL, the same size as AccurateRipPath. I add no separate timeout, so the CTDB lookup uses AccurateRipTimeout. StartJobProof passes long(s.AccurateRipTimeout) to LookUpCtdb, so one value covers both lookups. GapDetection is 0 for none, 1 for detecting before the rip, and 2 for detecting and then asking. GapHandling is 0 to let a pregap end the previous track, 1 to give it its own track, and 2 to leave it out. Both are plain integer modes, not flags, so a third choice fits.

The fields are placed after the AccurateRip block, but their position in the struct probably matters to whatever loads and saves Settings. The settings reader and writer, the defaults and any settings UI still need a look to make sure all four are persisted with sensible defaults, with Ctdb off. A test should confirm the fields round-trip, and that with Ctdb at 0 no lookup happens and every track reports "not asked".